When a plain message box shows a long unbroken run of text, such as a long file name or path with no spaces, the text runs past the box's right edge and gets cut off. The box wraps only where the text allows a line break, and it has a maximum width, so such a name can't be read in full. Every message box that goes through PlainMessageBox should show such text whole, wrapped within the box.

Today PlainMessageBox passes the text straight to a QMessageBox with plain text format. The box wraps only at the break opportunities the text itself offers, and it is capped at most of the screen's width. A run with no break opportunity, like a long file name, therefore overflows the right edge. I don't want to resize or restyle the box, and I don't want to elide the name, because the user needs all of it. The simplest fix is to give the text extra break opportunities. A zero-width space, U+200B, does that and draws nothing. I use QTextBoundaryFinder in Line mode to walk the text's own break segments, and inside each segment I insert one after every 40 characters. Forty characters is narrower than the box's minimum width, so shorter runs and ordinary words are left alone.

There are a few edge cases. I never insert at the start of a segment, and never before a low surrogate, so a character outside the 16-bit range is not split in two. If toNextBoundary reports no further boundary, the loop takes the rest of the text, so it always ends. A test should check that a long spaceless name gains a zero-width space every 40 characters, that short text and normal words stay unchanged, and that a surrogate pair sitting at a piece boundary stays intact. One side effect needs a look: copied text will carry the invisible characters.